The standard robot enemies still ignore their wound goal. When a wound goal is in the brain, no blur trail is created for it after init, and wound damage is never passed to it. Robots should react to wounds as intended, and the header comments should say what the code actually does.

Today zNMEStandard::PostInit and WoundedInput are empty hooks. The header comments on both say the wound goal is not built yet. The goal table now builds zNMEGoalWound, so the robot has to use it. In PostInit I look the goal up in psyche by NME_GOAL_WOUND and create its blur trail. In WoundedInput I pass the info to the goal's InputInfo, but only when the named goal is NME_GOAL_WOUND. I use dynamic_cast on FindGoal rather than assuming the type, and I guard against a null psyche. A brain without the goal, or with a slot holding some other type, then does nothing instead of crashing.

The header comments in this file must change to match. PostInit makes the blur trail when the goal is present. WoundedInput hands damage over only when the wound goal is named and the brain has it. Tests should cover three cases: damage reaches the goal only for the wound id, nothing happens without a brain or without the goal, and the trail is created exactly when the goal exists.